The full-game test is flaky on busy machines. The player announcement window closes itself on a timer, and under load it can close before the test sees it. When that happens the announcement is never recorded and the test fails. The self-closing windows should stay open until the test has observed them and then close at once, so every announcement is captured reliably.

At present FullGameTest::init builds WindowDialogs with TimeScale, the same scaled clock that GameSession uses. The modal windows, "mesJoueur" for the announcements and "frmcher", therefore close themselves on real, if shortened, timers. The ModalPlayer callback for "mesJoueur" reads the text of "lbl0" into m_announcements. If the machine is slow enough that the window's timer expires before the callback runs, the window is gone unseen and the recorded announcements come up short. A shorter or longer time scale only moves that race around; it does not remove it.

My plan is to hand the dialogs a frozen clock, testing::FrozenTime, so their timers never fire by themselves. The test then closes each window deliberately. After recording the announcement it fires "Timer1" on "mesJoueur", and for "frmcher" it fires "Timer2". Both rely on windowTimer from the test support header. GameSession keeps TimeScale, because only the dialogs need to be frozen. Every self-closing modal that can appear during the game now needs a handler, or it would hang forever. Whether other windows opened through WindowDialogs also carry timers still needs a look. The MainWindow quit test gets the same treatment for "frmxx". A correct test records every announcement regardless of machine load.